The symmetry-check section of the job report still prints "Rotations of the group that the data do not show" with a count. The check no longer gives a meaningful answer to that question, so the line misleads readers. It should be dropped, and the rest of the section should stay as it is.

Right now `symmetry_check_section` prints the per-rotation agreement lines, then two counts: the lattice rotations the group lacks but the data show (`c.missing`), and the group rotations the data do not show (`c.unfounded`). After that come the ⟨|E²−1|⟩ statistics. The symmetry check is being reworked to use less memory. Reflections that were merged already under a group keep only one index of each set of equivalents, and `index_of` now also looks an index up through the group's rotations in `merged_under`. For such data, a rotation of that group always finds its partner, because the merge made them agree. So testing whether the data show it tells us nothing, and "unfounded" has no real meaning.

I am removing only the two source lines that print that one output line. The "missing" count and the statistics lines stay exactly as they are. If `unfounded` is also taken out of `JobSymmetryCheck`, every other place that fills or reads it needs a look. A test of the report text should check that the "do not show" line is gone and that the "missing" line and ⟨|E²−1|⟩ line still appear.